Some Unreal package music files (.umx) do not play. libopenmpt reads many such packages itself, but it rejects some whose name and export tables it does not follow, even though the song is stored inside whole. Today, when libopenmpt refuses a file, music loading simply fails and the level stays silent. Music from these packages should play like any other. Files that hold no recognisable module should still fail to load, and every file libopenmpt already accepts should load exactly as it does now.

Right now `MusicStream::Load` stores the file, sets loop and rate, and calls `CreateModule` once. If that fails it returns nullptr. Nothing looks at what kind of file it was, so an Unreal package that libopenmpt cannot walk is dropped, even when the song sits inside it untouched.

I only want a fallback, so libopenmpt keeps the first try. When `CreateModule` fails, I check whether the file begins with the package tag bytes. If it does, I scan the rest of the file for the header signatures of the formats these packages carry: "IMPM" and "Extended Module: " at the module's start, "SCRM" 44 bytes in, and "M.K." or "M!K!" at 1080. Each match, minus its offset, gives a candidate start, and I keep the earliest one. Then I erase everything before it from `file_` and call `CreateModule` again. I could parse the package's name and export tables myself, but libopenmpt already does that, and these packages fail precisely because their tables do not follow what it expects. Looking for the module's own header avoids that problem. Bytes after the module stay in the buffer; libopenmpt probably tolerates trailing data, but that needs checking.

Edge cases: I start each search at the tag length plus the signature's offset, clamped to the file size. A match therefore never yields a start before the tag, and the subtraction cannot wrap. A short file just searches an empty range. A file without the tag, or a package with no signature in it, returns nullptr as before, with the error from the first attempt. If the retry fails, its error is the one reported, which seems fair. Only the failure path changes, so files that load today go through the same path.

A test should load a package that libopenmpt rejects but that holds, say, an IT module, and check that it plays. It should check that a ".mod"-style module is found through its marker at 1080. It should also check that a package with no module, and a non-package file that libopenmpt rejects, both still return nullptr.